Today ZETO sets the clock to the service's reply as it stands, in whole seconds. It ignores how long the answer took to arrive. A slow reply can leave the clock off by up to half its round trip. The clock should instead be set as exactly as the reply and its timing allow, to the millisecond. A reply that took too long should be refused with a clear message. The log should show how far the clock was off.

The texts file holds the German status and log strings for the sync outcome. It already has the "Abweichung" prefix pieces for the offset line. It has nothing to say when a reply is discarded for its timing. The session is about to measure the round trip from request sent to reply arrived. If that round trip is above the maximum, the session refuses to set the clock, because half the round trip could be the error. So I need a short status line, "Antwort kam zu spät - Uhr nicht gestellt". I also need a log line with a %1 placeholder for the round trip in milliseconds, filled through FormatMessageText like the other log texts. The wording says the clock was not set, so the user does not take a silent return for success.

The session also beeps in this case, as it does in the other failure paths. Tests should check four things for an over-long round trip: the status text, a beep, a log line with the rounded milliseconds, and no clock set call. Existing tests now expect an offset line after the outcome line, so their log expectations need updating.